The C-callable plotting entry points, such as GRAF3D, can still let a C++ exception escape into Fortran or C callers. That is undefined behaviour and usually aborts the program. Every exported routine should contain its exceptions at the boundary so that a failure is handled the library's normal way and never crashes the host program.

Right now graf3d_ runs its whole body as a plain function. It checks the level with jqqlev, builds the AxisArgs, draws the box axes when g.inogr is zero, calls clpbor_ and setRoutineName. If anything below throws, for example an allocation failure or a standard-library error, the exception crosses an extern ZANTOR_API boundary into non-C++ code. Some routines, like piegrf_ and bars_, already catch std::bad_alloc locally and call warnin(53). That covers only one exception type in one spot, so doing the same in each routine would be patchy and easy to forget.

I'd rather turn the body into a function-try-block ending in ZANTOR_CATCH, the same shape I'm giving graf3_, grafmp_, box3d_, curvmp_ and the others. The logic stays the same and every exception is contained in one uniform place. The early return after jqqlev still works inside the try. I still need to check what ZANTOR_CATCH expands to, and that it reports through the usual warning path and doesn't rethrow. A test should force a throw inside a wrapped routine and check that the call returns normally.